In the disc title pane, Tab and Shift+Tab only flip between the artist and title edits, so keyboard and screen-reader users can never leave the pane that way. Tab from the title and Shift+Tab from the artist should move on to the rest of the window when the window can take the focus. Otherwise they should keep going round the two edits.

DiskTitleEdit catches Tab and Backtab in event(), because Qt would otherwise use them for its own focus chain first. Today both keys call pane_->SwitchEdit(this), which always sends the focus to the other edit. The pane has no idea which way the user is going, so it can't tell when the user means to move past the end of the pair. I'll keep the interception in event() and pass a direction: forward is Tab with no Shift modifier. Backtab counts as backward, and so does Tab with Shift held, since some platforms report Shift+Tab as Key_Tab with the Shift flag set.

SwitchEdit(from, forward) then treats the move as leaving the pane when forward from the title or backward from the artist. In that case it asks the host, FocusOnFrom, to take the focus. If the host declines, the focus goes to the other edit as before. Because of the new call, SwitchEdit takes a non-const pointer. Every host implementation needs FocusOnFrom, which is still to check. Tests should cover all four key/edit pairs, the Shift+Tab-as-Key_Tab case, and the fallback when the host declines.